The settings page can end the screen-saver listener when it opens, but nothing outside the core can start a new one. The pair should be symmetric and both public, so the listener can come back after settings are saved when "Show LCD-screensaver" is on.

Today the core exposes only EndScreenSaverListener. TSettingsPage::Fill calls it so that modules can be switched or reconfigured while no listener is running. StartScreenSaverListener is private. It first ends any existing listener, then creates a new TScreenSaverListener only if settings_.Common.ShowLcdScreensaver is set. So starting a fresh listener after a save is left to the core's own code paths. I still need to check which paths actually call it, and whether the page's save or cancel can restart the listener at all. I want a plain Stop/Start pair, both public, with a header comment that says when each applies.

I'm keeping the bodies as they are. Stop returns early when there is no listener. Otherwise it requests termination, waits for the listener and resets it. Start calls Stop first, so a second Start never leaves two listeners alive. Renaming End to Stop means Shutdown and TSettingsPage::Fill must move to the new name, and I should search for any other callers. Tests should pin these cases: Stop with no listener does nothing; Start with the option off leaves no listener; Start twice replaces the listener cleanly; Shutdown still stops it before the thread stops.